In the port list panel, a row says nothing about the process behind a port. Its tool tip is empty, and screen readers get no description. When two listeners share a name, for example two node servers, the user can't tell which is which without going to a terminal. Each process row should describe its process on hover and to assistive technology: its working directory, with the home directory shortened to ~, its command line, and how long it has been running. A process's own arguments must appear as plain text, never rendered as markup.

Today PortListModel::data returns an empty QString for Qt::ToolTipRole on every line. For Qt::AccessibleDescriptionRole, a process row also gets an empty string, and only the system header gets its listener count. The entry already carries the working directory, the argument list and a start time on the boot clock. I can build the description from those, using a RowTexts helper that takes the entry, the current ScanGate::bootClock() and the home directory. I compute it inside data() rather than caching it on the line, so the running time is current whenever someone hovers. Both roles return the same text, and the header keeps an empty tool tip.

The part that needs care is escaping. QToolTip guesses whether text is rich text, so an argument like "<b>server</b>.js" would render bold or swallow its tags. The model should return the raw text, which is what accessibility wants. The view's tool tip handling then has to escape it before showing it. That code lives in PortListView and probably needs a look, because escaping inside the model would put entities into the spoken description.

The test builds a mine() entry whose start is 2 h 5 min 30 s before the boot clock. It pins the exact description, "~/src/shop\nnode <b>server</b>.js\nrunning for 2 h 5 min", for both roles. That checks the home shortening, the arguments joined with spaces, and the seconds being dropped. It then sends a real QHelpEvent to the viewport and checks that the shown tool tip contains the escaped markup.